Contacts exported from Outlook as CSV lose information or pick up junk on import. Outlook's export has a third address line ("Business Street 3", "Home Street 3", "Other Street 3") for each address, and the reader does not recognise those columns, so that part of the address is lost. Outlook also writes "0/0/00" in place of a date it does not have, such as a missing birthday, and that placeholder is carried through as if it were a real date. Third street lines should end up in the address, and the placeholder date should count as empty.

The kOutlook table maps each Outlook header name to a property and, for addresses, to an ADR component index. "Street" goes to component 2 and "Street 2" to component 1, the extended-address slot. The three "Street 3" headers have no entry, so those columns are never mapped to an address. The simplest fix is to add one entry per address kind. Each entry uses the same group, property and type as the kind's other lines, and points at component 1 next to Street 2, since ADR has no separate slot for a third line. I still need to check how two columns filling the same component are merged, to be sure Street 2 and Street 3 both survive in a sensible order rather than one overwriting the other.

In csvContact, every mapped column's value is taken as is from values[c]. Outlook fills date columns it has no date for with "0/0/00", so an empty birthday or anniversary looks like a value and would be parsed or stored as one. I will swap that exact string for an empty string at the point where the value is read. I will do this only when layout.dialect is CsvDialect::Outlook, because other dialects have no reason to use that placeholder. Doing it before the role check means the Extras path sees the empty value as well. The value becomes a copy bound to a const reference, which keeps it alive for the loop body. That is a copy per field, and the cost is minor.

The check does not look at which column it is reading. Any Outlook field holding exactly "0/0/00" is dropped, and I accept that because such text is unlikely outside a date. Tests should import an Outlook CSV with "0/0/00" in the birthday column and expect no birthday. They should also use a Street 3 value in each address kind and expect it inside that address.